The geometric wipe effects (the spot wipe, the white blur, the turning and stretching pictures) are too slow on full-screen frames. Their inner row loops look up greys in a per-destination table and, for 15- and 16-bit surfaces, brighten or darken through the general per-pixel path, so the compiler cannot vectorise them well. Stretching a picture over the whole screen still goes through the surface call. The effects should run much faster on raw rows in every supported bit count, and their output must match what the surface operations draw, pixel for pixel.

Today the shared support code has each effect build a 256-entry `GreyTable` with `MakeGreyTable` for the destination. The spot row loop then fetches `greys[e]` or `greys[511 - e]` for every pixel it brightens. `AddGrey` and `SubGrey` have a packed fast form for 32-bit only. Every other format, 15- and 16-bit included, falls through to `graphics::detail::AddPixel` or `SubPixel`. The table lookup is a gather the compiler cannot turn into vector code. The generic pixel path probably widens each channel more than it needs to. Together these keep the hot loops scalar.

I want to drop the table entirely and compute the grey per format at compile time. A constexpr `GreyOf<F>(level)` can build the native value directly. For a single-channel format it is the level itself. Otherwise each channel is the level shifted right by 8 minus the channel's width, where the width comes from `std::bit_width(F::kMax[c])`. That cuts colours the same way `ColorToPixel` does, so the result should equal the old table entries. I keep the arithmetic in the word's own type, so a 16-bit caller never leaves 16-bit lanes. With no table, the grey for a brightness level is plain arithmetic, and the loops can stay branch-light.

For 16-bit formats (`kIs16<F>`), `AddGrey` and `SubGrey` get their own branch that works in `uint16_t`. It uses `Channel16` to pull out each channel. The add is `min(max, a + b)`, which cannot overflow because each channel is at most 6 bits. The subtract is `a > b ? a - b : 0`. The third channel is OR'd in without a shift. That only holds if `kShift[2]` is zero for both 16-bit formats, which I still need to check. I could instead have tuned `AddPixel` itself, but that is shared by the surface kernels. A local form keeps the change inside this library and still has to agree with `AddPixel` bit for bit.

The caller files need to change as well. Every user of `GreyTable` switches to `GreyOf`. The spot and blur-white effects dispatch 32-, 16- and 15-bit rows to dedicated kernels and keep the generic loop for 8-bit. The steps call `OpenClip` before drawing through surfaces. The `Frame` comment needs updating, because when raw rows are unusable an effect may now fall back to surface calls, not only to showing the new picture.

I also declare `StretchOver`, a nearest-neighbour stretch of a source rectangle over the whole destination. It must sample exactly as `StretchAlpha` samples an unclipped stretch, so switching between the two leaves no visible seam. Destination rows that repeat the row above are copied from that row instead of sampled again. The source rectangle is cut to the picture. A picture of another bit count draws nothing and does not crash.

Tests should pin down the following:
- For every format and all 256 levels, `GreyOf` equals the native value of grey (v, v, v) as `ColorToPixel` gives it.
- The 16-bit `AddGrey` and `SubGrey` agree with `AddPixel` and `SubPixel` over many random pixel and grey pairs, including saturated channels and zero.
- `StretchOver` matches `StretchAlpha` on a few shrinking and growing rectangles, on a rectangle reaching past the picture's edge, and on a mismatched bit count.